Refusals raised during parsing currently begin with "Error at line L, column C:", which pushes the checks' own text out of first place. Whether a refusal has already been placed is decided by reading its text, so a statement can skip placing a message that merely looks positioned, or place one twice. The original text should come first, with the place after it. A refusal should be placed exactly once. A line comment read as a token should fail where the comment is, with a hint, and not under a made-up "comment" spelling.

Today refuse_at is static and throws std::runtime_error carrying position_prefix(line, column) followed by the message. parseStatement catches refusals from the checks behind a statement and prefixes them with the first token's place. It lets a refusal through unchanged when is_positioned says its text already starts with a place. That is a guess from text. It fails for any check whose own message happens to look like a prefix, and it ties the format to a prefix. The token helpers also hide the problem of line comments read as tokens. kind_name maps CommentI and CommentO to "comment", so describe_token and quote_token never reach the kindToString failure that would tell the statement layer a comment is in the way.

I want the parser to record placement as state, not infer it. A protected m_failure_placed flag is set by refuse_at, which becomes a member for that reason, and by parseStatement whenever it places or passes on a CompilerError. Enclosing statements then rethrow unchanged when the flag is set. refuse_at builds its text with place_after(message, line, column, detail), so callers can add a detail after the place. describe_token drops its comment case and lets Token::kindToString throw for a kind without spelling. quote_token goes away because the mismatch message in expect now names kinds directly. parseStatement can then match the start of the kindToString failure while the current token is a comment, and place the refusal at the comment with failure_hint.

A test should check four things. The message text comes first and the place follows. A refusal from a nested statement carries its place exactly once. A line comment such as "i 3" used as a statement fails at the comment's own line and column with the hint. A plain check refusal still gets the statement's first token. Whether m_failure_placed has to be reset between separate parses still needs a look.